The palette file I/O now lives in the Windows layer, under tw::win, and takes wide-string paths. Core tests and the fuzz-style input checks still reach for it and for the atomic-file reader: the palette format tests, the ini tests and the palette and settings input checks. Those core tests should depend only on parsing and formatting, not on platform file I/O. They should read fixture bytes through one shared test helper, so core tests build and run without the Windows file layer and still check the same formats.

Right now the palette format test builds a filesystem path under TW_TEST_DATA_DIR/palette and reads it with ReadWholeFile, capping the read at 1024 bytes and asserting kOk. The fixture loop calls LoadPaletteFile on that path. The two ini test files each carry their own copy of the same read-and-check. They differ only in that one parses the bytes and the other returns them, and both use the ini subfolder and a 1 << 16 cap. Once LoadPaletteFile moves into tw::win and takes a std::wstring, the core test can no longer call it. Nor should it, since that would tie core tests to the Windows file layer.

LoadPaletteFile is documented as reading a capped prefix and parsing it "as ParsePaletteFile does". So I'll have Fixture return the fixture's bytes through a shared test::FixtureBytes(folder, name) and call ParsePaletteFile directly. The refusal messages, colors and default-file bytes checked should stay the same. I'll keep a thin local Fixture wrapper so call sites barely change. The ini tests get the same treatment. A shared helper is better than a fourth copy of the read logic. One thing I'm giving up is coverage of the read path and its "Cannot open file" message. That coverage belongs with the Windows-side code now, and I still need to check whether tests exist there.

The input checks have the same problem. CheckPaletteInput and CheckSettingsInput write to a scratch folder, reload from disk, and check what is left in the folder. I'll drop the folder parameter and the disk round-trip so they only check parse, format and reread. Their callers have to change to match. I'll pull the palette-filling step out as PaletteAfterLoading so other code can reuse it. The helper must still fail loudly on a missing fixture, the way the old ASSERT_EQ on status did.